When a rest sits in a group next to a single quarter note (no beam), it is drawn far off the staff, up at the top of the page, instead of standing on the staff where rests in beamed groups stand. The rest should be placed on the staff like any other grouped rest, so the printed score reads correctly.

In the voice group painter, DrawSingle handles an element that is drawn alone. It works out a glyph and positions it at StemEnd(e). That makes sense for a note, but a rest has no stem. So for a rest the stem-end position is meaningless, and the glyph lands near the top of the page. Rests in beamed groups already go through DrawRest and sit correctly. The simplest consistent fix is to send a rest in a non-tablature group (group_.tabMode == 0) to DrawRest(index, false) and return early. I would rather not invent a separate stem-free offset inside DrawSingle. In tablature mode the existing path stays as it is, because I am not sure rests should move there.

The test should build a staff with a chord (value 3, pitch 72) followed by a rest (value 4). It draws them, then parses every "TextOut x y" line from the log. Each y must fall strictly between kTop − 4·kSpacing and kTop + 8·kSpacing, which is roughly the staff plus ledger room. The test also checks that at least two texts were emitted, so an empty log cannot pass.